On the splitter page, loading a new source while a split is running is still accepted: a dropped file or the source dialog can swap or unload the source and its track list mid-run, and switching split mode goes through too. A cue sheet that fails to read also disturbs the sheet that was already loaded. And after opening a file named by a relative path on the command line, the remembered folder for the next source dialog is relative, so it means nothing to the dialog. While a run is in progress the source, the list and the mode should stay fixed. A bad sheet should leave the current source alone. The remembered folder should always be absolute.

Today `LoadSource` reads the sheet straight into the member `cue_`, so a read that fails has already overwritten whatever sheet belonged to the loaded source. Only after a successful read does it call `UnloadSource`, so the page can end up still showing the old audio and list while `cue_` describes something else. That matters more now that other code asks `cue_` whether a path is the loaded sheet. I'll read into a local `CProcessCUEFile`, run the audio lookup loop against it, including `SetAudioPath` when the user picks another file, and move it into `cue_` only once `info_.Analyse` finds a stream. `UnloadSource` should also reset `cue_` to an empty object, so that no stale sheet outlives an unload. One edge case stays: if the sheet reads but its audio can't be found and the user cancels, `UnloadSource` has already run, so the old source is gone. That is no worse than before, and the sheet left behind is now empty rather than half-used.

The run is the second problem. A run reads the source and its list to the end, yet `ChooseSource`, `LoadSource`, `UnloadSource` and `SwitchSplitMode` all act regardless of `running_`. `UnloadSource` even sets `running_ = false` itself, which hides the conflict rather than preventing it. I'll have each of them return early while `running_` is set, with `LoadSource` returning false, so a drop during a run is simply ignored. I'll also stop `UnloadSource` from touching `running_`. Whatever ends the run should be what clears it, and I need to check that the completion path really does. The same guard belongs in the list-editing commands and in the unload confirmation, and those are changing alongside.

For the remembered folder, `FolderOf` just takes `parent_path` of the path as given, so a bare "song.cue" stores an empty or relative folder. I'll add a helper that makes the path absolute with `std::filesystem::absolute`, using the error_code overload so it can't throw. It then takes `lexically_normal().parent_path()`, and falls back to `FolderOf` on error. I'll keep `FolderOf` for `folder_`, since the audio path comes from the sheet or a dialog and is used as-is elsewhere. The merge page has the same relative-folder issue and gets its own absolute helper.

Tests should pin down a few things. A failing sheet read leaves a previously loaded source, its list and its sheet unchanged. Load, unload and mode-switch calls made while `running_` is set change nothing and leave `running_` as it was. Loading "x.cue" by a relative name stores an absolute folder. After an unload, the page no longer treats the old sheet path as loaded.